When no skin supplies a menu item font, the skinned popup menu uses a default font that can only be set by name and height. A form therefore cannot pass its own font to the menu, so the plain-look items lose the form's style (for example bold) and its charset. The form should be able to hand over its font whole, so that menus without a skin match it.

Today TbsSkinMenu stores only defaultFontName_ and defaultFontHeight_, and SetDefaultItemFont(name, height) is the only way to set them. LookSettingsOf copies those two into TbsMenuLookSettings, and TbsPopupLook builds its font from them. The look already has fontStyle_ and fontCharset_ members, and the charset is overridden from the skin's ResourceStrData when a skin exists. Style and charset simply have no way in from the form. I plan to add a second SetDefaultItemFont overload that takes a graphics::TFont and copies its Name, Height, Style and Charset. I will keep the name-and-height overload for callers that already use it. The header only needs a forward declaration of graphics::TFont, plus <cstdint> for the uint8_t members.

The new members start at style 0 and charset 1, and the settings struct gets the same defaults, so the existing look is unchanged. The charset should still give way to the skin's own charset inside TbsPopupLook. That means the settings value should only fill the initializer, before the skin check runs. A test should set a TFont with the same name and height as an earlier case and check that the popup width matches. It should then make the font bold and check that the popup grows wider, which proves the style really reaches the measuring code.